Song file names such as "M294C.mid" are written out as literal strings in several places. The scene music picker also hard-codes the heroine range as '1' to '6'. Each song and heroine should be named once, so the picker, the endings, the title, closing time and the benchmark list cannot drift apart.

Today SceneMusicFor reads the heroine digit at code[3]. For '0' it returns "M294C.mid". For '1' through '6' it builds "M2" + digit + "0C.mid". For anything else it returns "". Two facts are hidden in that code: the walking song's file name, and the pattern that maps a classmate to her theme. The range check also repeats the classmate rule, which IsClassmate already expresses elsewhere. The same literals appear in the ending, start-up, closing-time and benchmark code. I want the walking song and the per-heroine song to come from named CV_Midi entries in a shared header. The classmate test should go through IsClassmate(heroine - '0').

One edge case needs care. A non-digit character gives a negative or large number after subtracting '0'. IsClassmate has to reject those values so the function still returns "". That needs a check.

The other call sites switch to the named songs in the same change. The benchmark's song list is then built from Velmoor2::Classmates.

A test should pin SceneMusicFor for code digit '0' and for each classmate digit. It should also cover an out-of-range digit, which must still give "", and a code too short to have a heroine digit.